When a run stores a block, it looks up the shared segment index, and that lookup also walks the segments the run published from its own packs. While the run's tables still hold every block it stored, those segments can never answer anything new. On an object store, though, each look that a filter lets through costs a request. A run should be able to pass over its own segments. This matters both for the put-path dedup check and for the "stored by others" check.

Today SegmentIndex::find goes over every segment in view() and asks each one. It cannot tell a segment this process made from one another run made. So BlockStore::put and stored_by_others pay for lookups in segments whose blocks are already in the run's tables, or which by definition hold nothing "by others". I want each Segment to carry a flag saying it was made from this run's own packs alone. publish sets it on the level-0 segment it opens. merge sets it only when every member was its own, because one foreign member would make the merged segment hold other runs' blocks. The flag lives only in memory, so the same index opened afresh treats everything as foreign, and that is correct. find takes an optional skip_own, defaulting to false so other callers keep their behaviour. The Segment side probably needs an atomic, since merges run in the background.

BlockStore can skip its own segments only while no table holding its blocks has been dropped. That calls for a flag set in remember_locked when a dropped table has newest_own > 0. stored_by_others always skips. The test should pin down that merged own segments are skipped, that another run's segment found after refresh is not, and that a newly opened index finds the earlier run's entries.